Rendering the 8D mode runs in strict phases. The whole band split is computed first, in one serial pass over the input, alongside zeroing the output. Only after that do the block workers start on the moving sources. On long inputs the other threads sit idle through most of the split's pass, so wall time is roughly the split plus the render. Rendering should begin on parts of the output whose split data is already known, overlapping the two. The result must still be identical whatever the number of workers.

Today renderBlocks builds all of its state on every call. That covers the reads, mean and comb buffers of a file-local scratch struct, plus a bandWindow sized windowFrames plus the before/after margins, which it derives from longestDelay. mode8D calls it through renderMoving, which splits the blocks across workers only after prepareSplit has finished. Nothing in the render says which part of the split it needs. In fact a block only reads marks of samples before its range's end.

I want mode8D to run one task pool. One task runs the split's serial pass, two zero the output channels, and one task per windowFrames stretch renders once the marks before that stretch's end exist. Those per-stretch calls are many and small. Reallocating a few hundred KiB of window plus the direction records on each call would waste the gain, so the scratch has to belong to a worker and be reused. I am moving the scratch struct into the header as blockScratch, with before/after, the window, the two sourcePairs and a spare dirIR. newBlockScratch builds it once and presizes the window channels to windowFrames plus the before/after margins and every record's h to taps, so lookups in the loop only overwrite.

windowFrames moves to the header too, because mode8D defines its stretches by it. The old renderBlocks signature stays as a wrapper that makes its own scratch. I am documenting that renderBlocks reads only marks of samples before end. The split side becomes newSplit plus runSplit with a progress callback. A test should check that output is bit-identical across worker counts, and with stretch boundaries that are not aligned to the input's end.